Module scripts have no way to open a report from code. A script should be able to open a named report with a given period and field values already filled in, rather than the user going through the report's dialog. It should fail clearly when there is no program window to open it in. Users call this as ОткрытьОтчет("Имя", НачалоПериода, КонецПериода, "Поле", Значение, …).

Right now clsExt offers СоздатьОбъект and ОткрытьФорму, and both go through ObjectFactory. ScriptObjectFactory implements that over the shared context and the host, and it sends catalog and chart-of-accounts forms to ProgramHost::openChoiceWindowOf. There is nothing that opens a report. I'll parse the arguments in clsExt into a request holding the name, two optional dates and caption/value pairs. The factory gets a virtual method for it, and its default does nothing, so factories without windows in tests still work. ScriptObjectFactory overrides that method and hands the request to a new static ProgramHost::openReportOf, the same way openChoiceWindowOf works. The non-program host path throws a CannotCreateObject error that names the report.

There are edge cases in the argument counts. Exactly two arguments, or an even count above three, means the field pairs don't line up. An empty name is rejected. An empty date leaves the period bound unset. Date text that is neither dd.MM.yyyy nor d.M.yyyy is a type mismatch. Tests should cover those cases and the refusal message. This header only gains the override and an updated comment. It also probably makes sense to register a Проводки object in the same factory.